The CLI's problem messages print file names and causes exactly as they arrive. A file name that isn't UTF-8, or that contains control characters, can garble the terminal or the error stream. Export and check messages quote the drawing's cells, and those cells can hold control characters too. Messages should show file names readably, with control characters escaped, and the same escaping should apply to cell text quoted in causes.

Today PrintProblem builds "plotaktar-cli: FILE: CAUSE" plus a line feed by appending `file` and `cause` verbatim and fwrite-ing the line to `err`. Nothing decodes or escapes either part. A file name in a legacy encoding, or one holding a newline or escape sequence, goes straight to the stream. So does a cause that quotes cell contents from the drawing. The model already has FileNameText for decoding names and, via message_text.h, EscapedText. My plan is to run every file name through EscapedText(FileNameText(file)) in one shared helper.

I won't escape every cause. Many causes are our own message text, or messages that already contain intentional formatting. So I'll keep PrintProblem leaving the cause untouched and add PrintEscapedProblem, which also escapes the cause. The export and check call sites that quote cells then need to switch to it, and I still need to find those. Tests should pin down three things: a non-UTF-8 name comes out decoded, a control character in the name is escaped, and a cell containing a newline prints as one escaped line under PrintEscapedProblem but unchanged under PrintProblem.